The readers benchmark covers only audio. It reports files per second for the audio front end and for the MP3, WMA and WAV readers, and it runs `exiftool -fast` and `mediainfo` over the same folder for comparison. The new document metadata reader (PDF, DOCX, ODT, RTF, HTML) has no throughput numbers, so nobody can tell whether it keeps pace with the audio path or with exiftool on documents. Please extend the benchmark to time the document reader over a folder of document fixtures, and to run the external tools on that folder in the same run so the figures can be compared directly.

Today the benchmark builds one temporary folder. Its constructor has no arguments. It scans DORVANE_AUDIO_FIXTURES, keeps files whose extension is one of nine audio types, and copies each one kCopies (170) times into a mkdtemp directory. Folder() holds this as a function-local static. BM_AudioInfo, BM_DorvaneReaders and BM_Tool all call Folder() directly, so the tool runs can only ever see the audio folder.

To benchmark documents I need a second folder built the same way from DORVANE_DOCUMENT_FIXTURES. Copying TFolder would duplicate the mkdtemp, scan and copy logic. Instead I give the constructor three parameters: the fixtures directory, a list of extensions, and a copy count. The hard-coded chain of extension comparisons becomes a std::find over that list, which means including <algorithm>. Folder() passes the nine audio extensions and 170 explicitly, so the audio folder stays exactly what it is, and kCopies goes away. DocumentFolder() passes .pdf, .docx, .odt, .rtf and .html with 250 copies, so that folder reaches a few thousand files. Each folder stays a lazy static, so a filtered run that skips the document benchmarks never creates the document folder. I probably need to check that the build defines DORVANE_DOCUMENT_FIXTURES for the benchmark target the way DORVANE_AUDIO_FIXTURES is defined. The test side already uses a documents directory under its test data, but that is a different macro.

The new benchmark, BM_DorvaneDocuments, follows BM_AudioInfo. For every file it constructs a TDocumentInfo, calls Read, and keeps both the result and MetaTitle out of the optimizer's reach. It reports a files/s rate and a files count. A fresh object per file measures the real per-file cost; reusing one object would hide only the allocation cost, because Read clears the object first anyway. Read dispatches on extension and returns false for a missing file. The header says a DOCX or ODT that is not a readable ZIP archive raises the extractor's error. The fixtures are well-formed, so I expect no exceptions, but a broken fixture would abort the benchmark. That is acceptable here, since the document tests should catch such a fixture first.

BM_Tool needs to know which folder to use. The natural way is to pass a function pointer, const TFolder& (*)(), as an extra BENCHMARK_CAPTURE argument. Passing the folder itself would force it to be built at registration time, before main. The existing exiftool and mediainfo registrations now pass &Folder and behave as before. The new document registrations pass &DocumentFolder. mediainfo reuses kMediainfo. exiftool gets kExiftoolDocuments, which asks for Title, Author, Creator, PageCount and Pages, the document fields rather than the audio tags, so exiftool does comparable work. The two-iteration limit stays for the tool runs because they are slow.

The header comment needs rewording. It should mention the document reader and say that each folder is filled with copies until it holds a few thousand files, rather than quoting a single copy count.

This is a benchmark, so there is nothing to assert. The checks I care about: both folders are created and populated, the audio benchmarks still show the same files counter as before, the document counter equals the number of matching fixtures times 250, and the tool runs print their skip message when the tool is missing rather than failing.